Applying a large update file is slow. The update file is opened exclusive and read-only, and nothing else writes to it while it is being applied. Even so, every short read seems to take and release its own read lock, and on a big file this adds up. The read lock should be held from the moment the update file opens until it closes. This applies to the first open, the retries with other passwords, and the reopen when each kind is applied.

Right now the update file is opened with dbopen(call.updateFile, call.intUpdSlot, true, …) in three places. One is the first attempt in openUpdateFile. Another is inside the password retry loop, which tries slots 24 and 27 when lngErr is kWrongPassword. The third is at the top of applyKind. After opening, the slot in g().dbSlot behaves as it does for any database, and each read probably locks and unlocks on its own. For a file that is exclusive and read-only during the apply, that repeated locking is pure overhead. The slot type appears to offer keepReadLock, which holds the lock until the file is closed. I want that called after every successful open of the update file.

I could add the call after each of the three dbopen calls, but a retry or a future reopen could easily be missed. Instead I'll put the open and the keepReadLock call into one small helper that all three sites use. It only calls keepReadLock when lngErr is 0. That matters because of the retry loop: a wrong-password open leaves nothing to lock, and the loop then changes intUpdSlot, so the lock must go on the slot that finally opened. The index is cast to std::size_t for dbSlot. I still need to check that closing the slot drops the kept lock, so a reopen in applyKind does not stack locks. A test should apply a large update and check that the data comes out the same. It should also cover a password retry landing on slot 24 or 27, and confirm the lock is released after the close.